Saving an article into the store is slow on the main thread. Each save pays for search indexing and for copying the WAL back into the database file, and the default small page size fits articles poorly. Saves should stay cheap and responsive while the store remains fully searchable.

Today the store is main-thread only. Every operation, save observer and posted notification runs on the thread that opened it, and another process may share the file through the WAL journal with a 5 s busy time-out. That means work that does not have to block the caller, namely building the search index and checkpointing the WAL into the file, still lands on the main thread. An article takes about 6 KB once its folded texts are included, so SQLite's default 4 KB pages split one article across two pages and make every save write more.

I plan to give the store a thread of its own on a separate connection. It builds the search index once saves pause and checkpoints while saves keep coming, so a save mostly just appends to the WAL. Running it on its own connection keeps the main-thread contract intact, and the busy time-out already covers contention. New files get 16 KB pages. Existing files keep their page size, because changing it would require a VACUUM on open. The header comment needs to say all of this. Tests should check that search results appear after saves go quiet, that a fresh file reports page_size 16384, and that an old file keeps its original page size.